Reloading a large score into channels that already hold one is slower than it should be, because every load builds its byte buffer, step lines and group lists on fresh memory. Reloads should reuse the storage they already have. A reload must still produce exactly the group texts that a fresh load produces, and any copy that shares those lists must be left unchanged.

Today ReadScoreBytes reads the file with readAll into whatever array it is given. ReadScoreLines appends step lines after any lines already in the list. The group lists are filled by SplitByGroup, which probably starts them over each time. I want a large score to meet storage it has used before. So the bytes go into a per-thread buffer that is kept between loads. Step lines overwrite the old strings from the front. SplitByGroup writes each group text over the old string in its slot, and the splitting can happen per line while ReadScoreLines has the line at hand. Clearing and appending would be simpler, but it gives the storage back on every load.

Writing in place brings three hazards. A list longer than the new steps must be cut to the right length. A shorter list must grow. A list whose data is implicitly shared with another copy must detach before it is written, or the copy changes too. The test runs a reused TChannels and a fresh one through 11, 3 and 22 steps. It starts from group lists of 40, 1 and 11 entries, one of them copied beforehand. The steps include empty lines, "#", repeated short lines and long lines that are not pooled. The test checks that every group matches the fresh result and that the copy keeps its old contents. The 10 MB benchmark also needs as many runs as the 1 MB one, so that the two medians are the same statistic.